The port list asks every ttyS device whether a UART is behind it, and it does so by opening the port. That open raises DTR on whatever is connected, so merely listing the ports can disturb attached equipment. The kernel already says in /sys/class/tty which ttyS entries have a real UART, and it does so without any open. The list should rely on that information and should open a device only when sysfs has nothing on it. The tests should be able to point at a sysfs tree they build themselves.

Today `answers` opens each ttyS device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and uses an ioctl to check for a known UART type. Any device that won't open is left out. `linuxSerialPorts(devRoot)` calls it for every ttyS name longer than four characters, and `presentSerialPorts` passes "/dev". The open has a side effect: it raises DTR on the line. That is wrong for a function whose only job is to build a list.

I'll add a second root, `sysTty`, which is "/sys/class/tty" in production and a temporary tree in tests. `answers` first looks for `sysTty / <device name> / "type"`. If that file exists, its integer decides the answer: the port counts when the number parses and is not PORT_UNKNOWN, and the device is never opened. An unreadable or unparsable type file counts as "no UART" rather than falling through to an open. When the file is missing, the existing open-and-ask path stays as the fallback, so trees without sysfs still work. I'm not reading sysfs for ttyUSB and ttyACM, because those are listed on existence alone.

Every caller needs the new argument. That means the header declaration and its comment, `presentSerialPorts`, the empty-tree test, and the port-choice session test, where I'll pass the device root as both arguments. The ordering test should add ttyS2 and ttyS3. Both are symlinks to a line that would answer if opened, but sysfs gives ttyS2 type "0" and ttyS3 type "4". Only ttyS3 should appear, right after ttyS1, which shows that sysfs overrides what the device itself would say.